Loading a large log file with `TLogFile::Load` is slower than it should be. Each record is rebuilt one line at a time and the pieces are appended into a growing string, even when the file was written by this class and already uses CR LF throughout. Loading should be fast for such files, and the records it produces must not change in any case. Records still end at three empty lines, empty lines before a record are still dropped, fewer than three empty lines inside a record are kept, and every line break is still stored as CR LF whatever the input used.

Right now `Load` walks the text with `ForEachLine`. For each non-empty line it appends `emptyRun + 1` CR LF pairs when a record is already open, then appends the line. A run of three empty lines calls `finish`, which moves the string into `records_`. This is correct, but every line costs a separate append and the string reallocates as it grows. For the usual input, a file this class wrote itself, the result equals a contiguous slice of the input: everything from the record's first line to the end of its last line.

So I plan to scan the text myself and keep only offsets: `begin` at the first non-empty line and `end` at the end of the latest non-empty line. A `crLfOnly` flag clears on any line break that is not CR LF. If the flag is still set, `finish` copies `text.substr(begin, end - begin)` with one `emplace_back`. Otherwise it runs `ForEachLine` over that slice and joins the lines with CR LF, which keeps the normalising behaviour. I treat a lone CR, a lone LF and CR LF as breaks. I should confirm that `ForEachLine` splits the same way, or the two paths will disagree on mixed input.

The flag is tested on the break after every line once a record is open. That includes breaks after its last line and within the terminating empty run, so a trailing lone LF sends a clean record down the rebuild path. The output is still correct; the only cost is speed. Empty lines before a record never set `begin`, so they stay excluded. Text without a final break still ends the last record at `end`. Tests should check several things: a CR LF file round-trips byte for byte; an LF-only or mixed file gives CR LF records; one or two inner empty lines are kept and three split records; leading empty lines are dropped; a final record without a trailing newline is kept; and lone CR breaks are handled.